The sound and answer-time settings dialog is hard to read and maintain because its widgets, handlers and object names are opaque placeholders such as Label1, RxSwitch1, FlatComboBox1, ScrollBox1, epFocusButton3, FormShow and "Currencyedit1", and the dialog's object name is "FrmConfig". Each name should say what the thing is: the music switch, the track list, the answer-time editors, the close button. The dialog should look and behave exactly as it does now, so the test suite and other windows, which are getting the same treatment, can find controls by clear, consistent names.

Today SoundAndTimeSettingsWindow builds a panel under the title strip that holds a background-music switch, a combo box of six tracks, a close button and, only in variant 1, a caption and a scroll area with one spin box per question kind. Nothing is broken. But every member and object name is a placeholder: m_content, Label1/5/4, RxSwitch1, FlatComboBox1, ScrollBox1 and epFocusButton3. The slots are FormShow, RxSwitch1Toggled and FlatComboBox1Activated, and the per-kind editors are called "Currencyedit" plus a row number and carry the kind in a property called "tag". To follow the code you have to keep a mental map from these names to what they do. The window's object name is "FrmConfig", while StudyLogWindow already uses its class name.

The aim is to rename only, with no change in behaviour. I name members after their role: m_panel, m_musicCaption, m_musicSwitch, m_trackCaption, m_trackList, m_answerTimesCaption, m_answerTimesArea and m_closeButton. Each object name is the member name without the m_ prefix, so a test or a style rule reads the same as the code. The slots become loadSettings, switchMusic and chooseTrack. Each describes what happens rather than which widget fired. The header gets a short comment on what loadSettings does, since the name alone doesn't say that the music switch is reset and the focus placed. The loop index b in fillAnswerTimes becomes row, and the inner widget becomes "answerTimeRows". I could have only added comments to the old names, but the object names are what tests and accessibility tooling see. Renaming both at once keeps the code and the runtime names aligned.

The risky part is the pairing between fillAnswerTimes and saveAnswerTimes. saveAnswerTimes finds each editor by building a name from the row number and comparing case-insensitively. Before, the writer used "Currencyedit" and the reader used "currencyedit", so only the case-insensitive compare made them meet. I give both sides the same spelling, "answerTimeEdit", and keep the case-insensitive compare so nothing subtle shifts. The same goes for the dynamic property: if I rename "tag" to "kind" on the setter and miss the getter, toInt() on an invalid QVariant quietly gives 0 and every time is saved under the wrong kind. Both ends must change together.

The row numbering stays 1-based, and the saving loop still runs up to m_kindRows. Variant 0 keeps the answer-time caption and area hidden. The tab order chain runs switch, track list, each editor in row order, then the close button, and only the names in it change. Focus on show still goes to the first spin box when variant 1 has rows, and otherwise to the switch.

The paint call uses Colors::fromTColor, which is being renamed to fromBgr across the project because the function converts a BGR-packed integer. This file has to follow or it won't build. I still need to check for stylesheets, saved window state or anything else keyed on "FrmConfig" or the old child names before I drop them. Callers that reached the old private members would also break, though being private they probably only matter inside this class.

The tests should find every control through the new object names: "musicSwitch", "trackList", "answerTimesArea", "closeButton" and "answerTimeEdit1" onward. In variant 1 they should change an editor's value, close the dialog and check that the stored minutes land under the right kind. That pins down both the name match and the "kind" property. A check that the window's object name is the class name also keeps it consistent with StudyLogWindow.